The mailbox editor's Sign-in row offers only the plain password or one of the configured OAuth providers. Some people already have a helper program that prints a fresh access token for their mailbox, and today they cannot use it. There is no way to say "run this command to get the token." I want a way to pick that in the editor and enter the command. Saving should remember the choice, and Test should fetch a token through it. Checking mail should then sign in with whatever token the command prints, with no provider file entry involved.

Right now the Sign-in combo in EditUserWindow has the password item at index 0, followed by one item per provider from signInAccess_.providers. ChosenProvider maps the current index to a provider. ShowForm saves the provider's name, or nothing, through the side-file setter. TestClicked asks TestToken for a bearer only when a provider is chosen. SignInClicked runs the provider's sign-in flow and stores the refresh material in NewPassword. None of this has a place for an external command, so the need is a third kind of sign-in next to password and provider.

I'll add a fixed last item, "Command…", after the providers in SetSignInAccess. CommandChosen is true when it is selected: there is more than one item and the current index is the last one. The command text goes into NewPassword, the same slot that holds a password or a provider's secret. A command line may well contain a secret, so it belongs with them rather than in the side file. The side file records only the name CommandSignIn ("Command"). I keep the name separate from the item text CommandItem because the label carries an ellipsis, while the stored value should be a plain word. When an existing mailbox loads, ShowForm maps the stored "Command" back to the item text before calling findText.

I considered treating the command as a pseudo-provider in the providers list. That would push fake entries through ChosenProvider and ProviderNamed, so I prefer a separate predicate. The catch is that a real provider could be named "Command" or "Password" and collide with the fixed items. ParseProviderFile should therefore skip those names. App::UseSignIns also needs to change: when the side file says CommandSignIn and the mailbox exists, it should return a SignIn with an empty provider and the stored command. The engine will then probably run it through TokenCommand. That code path still needs a look.

For the UI, ShowSignInState relabels cmdSignIn to "Set Command…" when the command item is chosen. The status label reads "Command set" or "No command", and the Ok button says "Please Set Command" until something is entered. SignInClicked in command mode opens an input dialog prefilled with the current command and trims the result. It ignores a cancel or a blank entry, and otherwise sets passwordSet_ so the value is kept. TestToken runs a TokenCommand inside a local QEventLoop and collects the token and the error. The done flag covers a callback that fires synchronously, so the loop is not entered after it has already quit. ShowForm has to capture CommandChosen before the form is torn down, as it already does with the provider.

Edge cases to handle: when no providers are configured, the combo holds only Password and Command…, and the count check still picks out the last item. A leading or trailing blank in the command must not be kept. An existing mailbox whose side file names an unknown provider still falls back to index 0. The test should drive the real editor: set the sign-in access, check that item 1 is CommandItem when there are no providers, and select it. It then checks that Ok reads "Please Set Command", enters a padded command, and accepts. Finally it asserts that the stored Password is the trimmed command and that the side-file setter received CommandSignIn.